Reading a document always builds the complete generic element tree before anything else can look at it. Code that turns a large file into its own objects, such as opening a project, must wait for that whole tree and hold it in memory beside the objects it makes, and it cannot stop once it has what it needs. I want other code to read a document element by element as it is parsed, with the same file reading, size limit, encoding detection, depth and attribute checks and errors as today. Loading into the tree must behave exactly as before.

Today parseDocument runs a QXmlStreamReader loop and builds the tree inline. It keeps a stack of open elements, creates the root or adds a child on each start tag, and sets attributes through the local TSimpleXmlReader helper. It keeps blanks that open an element in a separate buffer per level, and on the end tag it keeps them as text only if the element has no children and no other text. TSimpleXmlReader itself only shares names, merges attributes whose names differ only in case and moves a parsed root into place. File reading lives inside TSimpleXml::LoadFromFile. The choice between reading the UTF-8 bytes directly and decoding them first lives inside LoadFromBytes. None of this can be reached from outside the file.

The parse loop and the tree building are tied together, and that is the problem. I will split them. A template streamDocument will keep everything that belongs to the document: checkAttributeCounts, the kMaxDepth check, the DTD and entity handling, the final error report and the NoRoot error. It will pass start tags, end tags and character data to a sink interface declared in XmlStream.h. StartElement returns a bool so that a consumer that has read enough can stop. When it returns false the function simply returns, so no later error check and no NoRoot check runs on that path. Depth becomes a plain counter and the "a root was seen" flag a plain bool in the loop, because there is no longer a stack of open elements there. Character data at depth 0 is still dropped.

TSimpleXmlReader becomes the sink that builds the tree. Its class declaration has to move to a header, and it will hold the root, the open stack, the per-level blank buffers and the name table as members. The bodies of StartElement, EndElement and Characters are the old case blocks moved over unchanged, so blank handling, attribute merging and name sharing stay the same. TakeRoot hands over the root, Clear resets the reader, and parseDocument becomes a builder plus streamDocument. I prefer this to a second, lighter parser beside the tree builder because two loops would sooner or later disagree on limits and errors.

For callers outside this file I expose two functions. StreamXmlBytes makes the same choice LoadFromBytes made, now pulled out into readsAsTheyAre: no encoding signature, and either a declared utf-8 or no declaration on data that does not start with "<?xml", plus valid UTF-8. It streams the bytes directly in that case and otherwise decodes, removes a leading byte order mark and streams the text. It returns the encoding so the caller can keep it. ReadXmlFile is LoadFromFile's reading loop moved out, with the same MaxDocumentSize limit and the same messages.

LoadFromBytes then runs StreamXmlBytes into a builder and moves the root into place. Before, the decoded path went through LoadFromString, so the byte order mark was stripped there. Now withoutByteOrderMark is used on both paths, so the result is the same. LoadFromString keeps calling parseDocument. The project loader that uses the stream is another file, and it probably needs to handle elements in any order, repeated "prop" elements and unknown elements that contain children.

Tests need to cover several things. Tree loading must give the same result as before, including blank-only text, blanks between children, attributes that repeat with different case, and every error kind. The encoding returned for the direct path and the decoded path must be checked, along with the byte order mark. A sink that returns false must stop, and it must not trigger NoRoot. The project tests for parts in any order cover the consumer side.